When a packet's file would replace one already on disk, the overwrite question gives the front end only the existing path. In the plain-text file record path, that path is passed twice. The dialog's "With file:" line therefore cannot show the incoming file's name, size or last-written time. The user has to decide on a replacement without knowing what it is. The question should carry those details, and the terminal prompt should mention them.

Right now Ui::ConfirmOverwrite takes two string_views, existing_file and new_file. Decompose_PlainTextFileRecord calls the session helper with path for both, so the "new" argument is just the stored path again. TerminalUi casts new_file to void and prints only the existing path. The packet record already has what the dialog needs: the contents (and so the size) and the written/created date records. Those times are only read after the file is saved, though, when WriteFileTimes runs. I'll bundle existing path, new name, new size and new written time into one OverwriteRequest struct passed by const reference. Adding more loose parameters would push every override through yet another signature churn. I'm not putting the existing file's size and time in the request, since the front end can read them from disk.

The time records now have to be read before the existence check. The result is kept in one have_times flag that decides both whether new_written is filled and whether WriteFileTimes runs later. When the times are missing, new_written stays all zero, and the front end has to accept that. Every override must move to the new signature: RecordingUi, TerminalUi, QuietUi and CandidatePump. RecordingUi should also keep the requests. While I'm in this header, I'm pulling the red/green status colour mapping into a small StatusColourNumber helper so the rule lives next to its constants. A test should check that declining an overwrite records one request with the stored path, the bare name without its folder, the exact byte count and the written date fields, and that the old contents stay untouched.